Several store test suites each carry their own near-identical code for opening a second SQLite connection to a store file, to count rows or to edit the file as another program would. These copies differ in how they handle an open failure and in connection names. The tests should share one way of doing this, so it stays consistent and easy to maintain.

Right now each test file rolls its own SQLite access. The chart cache tests have `rowCount` on a "count" connection and a separate "poke" block. The rate cache tests have `entryCount`, which ignores whether `open` worked. The store safety tests have `otherProgram` on "other". The registry tests have an "edit" block. All of them follow the same pattern: add a named QSQLITE connection, set the path, open it, do some work, let the handle go out of scope, then remove the connection. The shared test-support header is the natural home for this, since these suites probably include it already or can include it easily. I'll add a helper that runs a callable on a connection named "other", plus a row-count helper built on it that takes the table name and returns -1 when the count can't be read.

An open failure should report through `ADD_FAILURE` rather than `ASSERT_TRUE`. The helper returns void, so a non-fatal failure is fine there and still shows up. The database handle has to be destroyed before `removeDatabase`, which is why it lives in an inner scope. The header now needs the QtSql and gtest includes and `<functional>`.

In the callers, I'll drop the local helpers and the includes they no longer need. Callers keep their own assertions inside the callable. For the tests, I need to check that the row counts still match what the suites expect, 4 currency rows and one chart row per entry, and that the Locked and schema-version cases still go through the shared connection.